Paths read from the registry and values from tables can hold line breaks, tabs, escape sequences and other control characters. Today these reach the console as they are: they can break lines or columns, or be acted on by the terminal. The console output of "list", "export --all" (each line and the summary) and "export --row" should show such characters visibly, the way the check report already does. Windows paths should keep their single backslashes so they stay readable.

At the moment the export summary line replaces a tab, CR or LF with a blank and leaves every other control character untouched. The refusal of an --into folder quotes the registered path raw, and the messages from a registered row's export also carry the path unchanged. An ESC or bell in a path therefore reaches the terminal, and a blanked-out line break can no longer be told apart from a real space. The check report needs the same rendering, but its text must read back unambiguously, so there a backslash has to be doubled. For paths on the console, doubling would make C:\Daten unreadable. So I want one helper in core text, VisibleText, that takes a choice of kDoubled or kKept. It writes \t, \n and \r for those three, and \xNN with two upper-case hex digits for any other character below U+0020 or from U+007F to U+009F. Everything else passes through unchanged, including U+00A0 and letters like ü.

One edge case is a byte of a non-UTF-8 name, which FromNativeBytes maps so that it reads as a letter (0x85 in "Hor\xF6skop\x85"). That byte must not be escaped, because the console shows it as a letter. The unit test should cover both modes for plain text, the three named escapes, backslashes in a Windows path, low controls with an ESC sequence, the band from 0x7F to 0x9F next to U+00A0, and that native-byte name. The command-line tests then check list, summary and row output against the same rendering.